In the import wizard's bottom bar, the Back and primary buttons are rebuilt every time the bar refreshes: their press handlers are swapped per step, and an unavailable action is represented by giving the button no handler at all. The button can then look usable but do nothing. This applies to Back while an import is busy and to the primary button when its step is not ready. The buttons should keep their actions for the screen's whole life and show plainly, through their enabled state, when they can be pressed. Pressing one should always do what the current step calls for.

Right now refreshBottomBar decides behaviour by reassigning callbacks. For the done step it points the back button at restart() and labels it "Import more". Otherwise it labels it "Back" and hands it back(), or an empty std::function when m_busy is set. The primary button, which is m_chooseButton on the file step and m_primaryButton elsewhere, gets runPrimary or an empty function depending on primaryEnabled(). An empty handler is probably indistinguishable from an enabled button to the user, and rewriting handlers on every refresh spreads step logic across two places.

I'll wire the handlers once in the constructor. The back button calls a new runSecondary, and both primary buttons call runPrimary. Each of these reads m_step when pressed. refreshBottomBar then only sets labels, visibility, stretch, and setEnabled. Back is enabled when the step is done or when not busy, so "Import more" stays usable on done regardless of m_busy. That matches the old branch, which never blanked restart(). The static_cast on m_chooseButton is probably no longer needed once both branches share a KitButton pointer, but I should confirm its declared type. I'd rather keep the guards inside the actions too: runSecondary restarts on done and otherwise calls back() only if not busy. runPrimary returns early unless primaryEnabled(). A press that reaches a handler while the enabled state is stale, for example one queued during a step change, then still does nothing wrong. The header needs the new runSecondary declaration.

A test should check a few things. The primary button reports disabled when primaryEnabled() is false, and clicking it leaves the step unchanged. Back is disabled while busy and calls back() otherwise. On the done step the button reads "Import more" and restarts the wizard. Hidden m_chooseButton and m_primaryButton both end up in runPrimary, so the step is what picks the action.